When a user deletes the current program's preset but another writer has already changed that preset's file on disk, the delete should not go ahead. Nothing should be deleted. The user should get a failure message explaining that the preset was changed elsewhere since the browser listed it. The program should keep the name the user has. The browser should tick no preset for it, so that the user is not then offered the delete of a different preset that happens to sit at that slot. This protects other writers' changes from being silently lost.

The test needs a preset that another writer has modified. It saves the current program as a new user preset named "Keep2" and checks that its number is at least 1000. It then rewrites the preset's .inf file so that "#Keep2#" becomes "#Brand New#", which is what a second writer would leave behind. After that it calls EffacePreset with the current groups from RetourneGroupeCourant(7) and (8) and with RetournePresetCourant(). The expected return is CBibliothequePresets::kEffacePerime. Whether the library already detects this staleness and returns that value, or whether I add it, still needs a look at CBibliothequePresets.

A stale delete has to be recorded as a failure exactly once. RetourneNombreEchecs should go up by one. RetourneEchec should report kEchecProgrammes with the exact text "Changed elsewhere since the browser listed it (it shows it now): Delete failed". The wording says the browser now shows the new state, so the browser listing probably gets refreshed from disk on this path. The file must stay byte for byte as the other writer left it, which proves nothing was deleted or rewritten.

The face must not adopt the on-disk name, so ParamToValue(INFO_NOM) stays "Keep2". RetournePresetCourant must be negative afterwards. If the browser still ticked that slot, which now holds "Brand New", another Delete would remove a preset the program no longer matches. Clearing the tick is the guard against that follow-on delete. I assert the failure count with ASSERT so the message checks only run when a failure was actually recorded.